The six-pocket table setup (four corners plus two side pockets) lives only inside the opponent test file. Other test suites that need a table with pockets cannot reuse it. I want that setup available from the shared test fixture so any suite can start from the same pocketed table.

The shared fixture header already provides setUpPoolTable, which resets the table, racks and contact limits. The opponent test file builds its own setUpPocketTable in an anonymous namespace on top of that. It places six pockets at the corners and mid-sides using halfX and halfZ, sets a radius of 0.06, and calls completeTableMarks. Because it is file-local, another suite would have to copy it. I am moving it into the fixture as an inline function next to setUpPoolTable and naming it setUpSixPocketTable, so the pocket count is clear from the name.

The fixture then needs the table_marks header for completeTableMarks. The opponent file drops its local copy and calls the shared function in SetUp. The body stays the same, so the opponent tests should behave exactly as before. Rerunning them is the check that the move changed nothing.